Field extraction is on the hot path. Today every field read runs a trim step, even though most fields (codes, numbers, dates) fill their whole width and have nothing to trim. That per-field cost should go away. Results must stay identical, including for fields padded on one side only or made up only of blanks.

Right now Record::FieldView passes View(pos, len) straight into TrimView for every field. Most fixed-width fields have no leading or trailing space, so that call does nothing useful. I want a cheap check first. If the view is empty, or if neither its first nor its last character is a space, I return the view as it is. Otherwise I fall back to TrimView. Checking both ends matters, because a field padded only on the left still has to be trimmed. Checking only the back would miss it, so the check has to look at both.

The fast path is new, so the tests have to cover its boundaries. The existing cases already handle trailing padding ("É3 ") and padding on both sides ("  x  "). I am adding two more. One is a field padded only at the front: position 8, length 2 reads " x" and should come out as "x". The other is a single blank: position 7, length 1 should come out empty. The empty and out-of-range cases already in the table still cover the empty view.